The TCP channel tests rely on fixed sleeps to wait for the other end. Two places loop up to 200 times, pausing 5 ms between reads. Two others sleep 20 ms once and assume a byte or a reset has arrived by then. On a loaded or slow machine these guesses can run out, and the tests fail for reasons that have nothing to do with the channel. The tests should wait as long as it actually takes for the data, the end of the stream or the reset to show up, up to a generous bound. On a fast machine they should finish as soon as that happens.

Today `ReadsWritesAndLogsEachStep` and `PeerCloseFailsTheReadAndDisconnectHappensOnce` poll `m_pChannel->Read` up to 200 times with `usleep(5000)` between tries. That gives the peer about a second, hard-coded in each test. `ZeroByteWriteAndZeroRoomReadCountAsFailed` sends one byte and then sleeps 20 ms. `WriteToAVanishedPeerFailsWithoutSignal` aborts the peer with a zero linger and also sleeps 20 ms. Both then assume the event has reached the channel's socket. If it hasn't, the zero-room read or the write loop tests a different situation than intended. The test may still pass, but for the wrong reason, or it may fail with no clear cause.

The read loops fit a shared bounded wait well. The same condition-with-deadline pattern appears across the other test files, so I'll include `BoundedWait.h` and replace both loops with `WaitUntil` on "Read returned non-zero". I keep capturing `n` so the following assertions check the value that ended the wait. A read of -1 also stops the wait, which is what the peer-close test expects.

The two 20 ms sleeps are different. I can't poll through `Read` there: in the zero-room test the read itself is what's under test, and in the reset test a read would consume the reset and change what the write sees. What I need is to know the socket has something pending without touching it. So I'll add a small fixture helper, `ChannelReadable`. It calls `poll` for `POLLIN` on `m_pChannel->GetSelectId()` with a timeout and reports whether exactly one descriptor is ready. Bytes, end of stream and a reset all make the socket readable, so one helper covers both tests. I'll make it an `ASSERT_TRUE` with a message naming what failed to arrive, using a 10000 ms bound. If the event never comes, the test stops with a clear reason instead of continuing on a false premise.

This probably depends on `poll` and `pollfd` being available through an existing include; I'll check that `<poll.h>` is reachable in this file. The other test files are moving to the same helper in the same way.